When the stair's construction no longer computes its stringers from control points, the stringer control point slider still moves points on stringers left in memory. This silently changes the stair, and the change does not survive a save and reopen. The slider should only act where stringers are actually built from these points.

EditStringerControlPointBySlider today checks only that a stair or rectangular stair is active, that the stringer index is 0 or 1, and that the point index is within the stringer's point count. It then edits m_strings of whichever stair is active. If the user made the stair with saddled stringers (construction type 2) and then switched construction, the old ACStrings stay in memory. They are not recomputed, and their outlines are not in the project file. Moving them changes a stair the user does not see, so the result differs from what reopening the file gives. I gate the command on m_constr.m_type. Type 2 works for both kinds, and type 3 works only for the KC_KIND_STAIR kind, since those are the constructions that compute stringers from these points. Everything else returns KC_CMD_NOT_DONE before touching the points. I keep the check up front rather than clearing the stale stringers when the construction changes, because clearing would also change what the stair holds.

A test should cover several cases. The rectangular stair with types 2, 3 and 0, and the stair with types 3 and 1, are each set up after a stair made with saddled stringers. For each case, check whether the slider changes the saved bytes: it should only for rectangular type 2 and stair type 3. Then round-trip the file and confirm that applying the slider again gives identical files on the live and reopened documents.